The update sources do not follow the project's formatting conventions, so every edit drags in noise. The own-module header "update/UpdateServices.h" sits at the top of the project includes, out of alphabetical order. Trailing comments are separated by three spaces or padded into columns. Several calls and declarations are wrapped well short of the line limit the rest of the code uses. I want these files brought into line with the standard formatting. The result should not change behaviour, and later formatter runs should leave the files as they are.

Today this file includes "update/UpdateServices.h" first among the project headers, ahead of the foundation and platform ones. It looks like an own-module header pinned to the top. The formatter sorts the whole project-include block alphabetically, so "update/" belongs after "platform/WorkerBusy.h". The other update files do the same thing, and I am fixing them the same way. Moving the include is only safe if the update header does not rely on something the earlier headers used to provide. It probably pulls in what it needs, but I still need to look at that, and a full build will settle it.

Trailing comments are the second issue. In this file they use three spaces before the slashes, for example after SetUpdating(true), the WorkerBusy line, m_thread.Join() and the early return in SendError. In the header, the struct members and enumerators line their comments up in columns. The formatter wants exactly two spaces and no alignment. I am letting it remove the alignment rather than configuring it to keep columns, because one fixed rule avoids whole-block rewrites every time a member is renamed.

Third, several wrapped constructs are reflowed to use more of the column limit: the CCheckForUpdates constructor signature, which fits when joined, and the ternary choosing the FindByHashname entry in StartDownload. In the other files these are the CreateHttpClient call, the LogInfo calls, and the stable_partition and stable_sort lambdas. The formatter reflows them. Where the whole expression still does not fit, it breaks after the assignment or after the first arguments and keeps the lambda body on one line. I am accepting its output rather than hand-tuning the breaks, so that rerunning it changes nothing. The stray blank line after kDynamicSubdir in the request manager goes as well.

None of this changes tokens, so behaviour stays the same and no new test is needed. The check I care about is that everything builds with the moved includes and the existing update tests still pass. It would also help to run the formatter in check mode over these files, so a future hand edit that reintroduces three-space comments or the old include order is caught.